The printing tests are longer than they need to be. Header comments take two or three lines to say what one line could, and many checks spread one idea over several separate assertions. Examples are the header text and its boldness, each field of a parsed request tag, each solution digit with its column, and both section titles. This makes the file slow to read next to the other test files being tightened alongside it. Make the file shorter and denser while every check it makes today stays. When a merged check fails, it should still say which case failed.

The file exercises page layout and the print commands: scale and text size per row count, where clues land, which cells get solution digits, bad records and missing files, the request tag round-trip, and printing the current puzzle. The logic is sound. The cost is in the writing. The top comment and the comment on `record` each wrap onto a second line. Several tests then list one `EXPECT_*` per field where the fields belong to one fact.

My plan is to fold related checks into single assertions rather than add helpers or matchers. A custom matcher or a struct comparison would save lines in one place and add them in another. It would also bring in machinery the rest of the test suite does not use. Joining conditions with `&&` inside `EXPECT_TRUE`, or concatenating strings with a "|" separator inside `EXPECT_EQ`, keeps everything inline. Concatenation is the better choice where the values are strings, such as the two section titles in `CurrentPuzzlePrintsTheGridAndItsContents`. On failure gtest still prints both sides in full, so nothing is lost. Plain `&&` fits where the values are mixed, such as the header text with its bold flag, a clue's point size with its bold flag, or the parsed request's file, `to` and `withSolution`.

The weak spot of `EXPECT_TRUE(a && b)` is that the failure message shows only the expression, not the values. I'll stream context where it matters. Clue checks get `<< c.text` so a loop failure names the clue. The digit count gets `<< digits` so a wrong count is visible. For the request tags the fields are few and fixed, so the expression alone is enough to see what broke.

In `SolutionDigitsKeepTheirCells` the three pairs of text and column become a loop over index k. The expected text is a space plus the kth character of "241", and the expected column is the kth character of "342" minus '0'. I have to be careful that `std::string(" ") + "241"[k]` appends a char, which it does, so I get " 2", " 4" and " 1". The column subtraction gives an int, which `EXPECT_NEAR` accepts against the double. The `ASSERT_EQ` on size 3 stays in front, so the indexing is guarded. The test still checks the same three cells in the same order.

Nothing outside the tests changes. The comments just get one-line forms that say the same thing. For `record`, that is the rows x 3 grid, the leading X 7,0 0,16 row, and then rows of a sum cell and two white cells. I'll leave `findText`, the fixtures and the expected message strings as they are. The same kind of tightening is going into the file-management, manual-solve and file-command tests, so the style stays consistent across them.

The check is that every condition asserted today is still asserted afterwards. That covers the scale, the header points and y position, clue x and y, the plain clue on the solution page, the tag round-trip including the "X" and empty cases, the error message text, and the page and section counts. The suite should still pass unchanged. A quick way to confirm that merged checks still bite is to break one expected value, for example a title, and see that the combined assertion fails with a readable message.